Cassivo plays a scheduled podcast "broadcast", but the desktop cannot see or control it. The media controls and the lock-screen widgets do not show what is on air, and they offer no pause, play or quit. Launching the app a second time starts a second radio playing over the first. The app should publish itself to the desktop's media controls with the episode's title, show and URL. Pause should let go of the stream, and play should rejoin the broadcast at the live second. Only one instance should run per session, and a second launch should bring the first to the front. On a machine with no session bus the app should still play normally and say that the media controls are off.

Today the end-to-end test has one free-standing test, PlaysTheEpisodeOnAirFromALoopbackFeed. It builds an hour-long tone with ffmpeg and links it three times as episodes. It serves a feed from a loopback server and presets lastUpdateCheck so the updater backs off. Then it launches the real binary and checks, by the read offset at 4000 bytes a second, that the stream plays from the second of the slot at launch. The app's environment only sets the offscreen platform and XDG_CONFIG_HOME, so whichever session bus the test runner has leaks through to the app.

The app is gaining MPRIS support, and the bus name doubles as a one-instance lock. That creates two paths the end-to-end tests must cover: a bare machine with no bus, and a desktop with one. The existing test must keep its meaning on a developer's desktop, where a real session bus would otherwise let the app register, or find another Cassivo and exit. So appEnvironment takes a bus flag. When the flag is off, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so the app sees no bus whatever the runner has. The old test becomes the no-bus case and additionally expects the line "MPRIS is off: there is no session bus".

The second scenario needs the same tone, feed and settings. Copying all of that is tempting, but a gtest fixture, LoopbackBroadcast, is cleaner. SetUp builds the tone and links, routes the feed and writes the settings. Small helpers cover the rest: launch(process, bus), intoSlot() for the live second of the slot, and secondRead() for where the app reads the tone, or nothing if the file is closed. The old test keeps its bounds around the start second, a range of minus 10 to plus 60 seconds, but reads them through secondRead.

The new test, DesktopMediaControlsSeeAndSteerTheBroadcast, runs only when the test itself has a session bus. It is meant to run under a private bus such as dbus-run-session, and it skips otherwise. It calls Properties.Get for the fixed capabilities of the root and Player interfaces. It checks that Metadata's xesam:url is one of the feed URLs and that title and album match that item and the channel. Pause must reach "Paused" with the file closed. Play must reach "Playing" with the file open, read within 30 seconds of the live second, not the paused one. I also want to see the PropertiesChanged announcements, since desktops rely on signals rather than polling. A small Q_OBJECT, StatusWatch, records them, which means including the moc file at the end.

The one-instance behaviour comes next. A second launch with --feed must exit 0, print "--feed is ignored: Cassivo is already running" and leave the first running. Last, Quit over D-Bus must end the app with a normal exit and code 0.

Edge cases need care. Polling uses a spinUntil that pumps events, so the signal connection delivers. Generous timeouts allow for decoder start-up. The status check before the Metadata read avoids a race with the first episode loading. The tone file is untagged, so the labels come from the feed. The player-side pause and play behaviour and the reel suspension are pinned separately in unit tests. This test checks only the real process over the bus.